The converter misbehaves as a command-line filter in several cases. If it starts with standard input, output or error closed, the next file it opens takes that stream's number, so "reading standard input" or "writing standard output" quietly hits that file. When the reader of its output goes away, as with `| head`, it reports an error instead of ending quietly like other filters. It should detect and report closed streams, keep opened files off those numbers, and end the way a filter normally does when its reader leaves.

On POSIX, `convert_system_start` is currently empty. If the program is started with descriptor 0, 1 or 2 closed, the lowest free number is reused by the next `open`. Reading stdin or writing stdout would then touch a document or page file. I check each of the three with `fcntl(stream, F_GETFD)` and look for EBADF. For each one that is closed, I remember it and open /dev/null in its place, read-only for 0 and write-only for 1 and 2. Because `open` returns the lowest free descriptor and I go in order, the slot that gets filled is the one that was checked. `stdin_was_closed` and `stdout_was_closed` report what I noted, so the writer can refuse with "it is closed" instead of writing into /dev/null. Windows answers the same question from `GetStdHandle`. I also add `stdout_is_terminal`, alongside the stderr check, and `process_id`/`process_is_running`. For the latter, EPERM from `kill(id, 0)` still means the process is running, and ids above INT32_MAX or zero are rejected before they are cast to pid_t.

For `| head`, SIGPIPE is probably ignored or blocked somewhere, because the write fails with EPIPE rather than killing the process. `end_as_closed_pipe` restores SIG_DFL, unblocks SIGPIPE for this thread, and raises it. It falls back to `_exit(128 + SIGPIPE)` so that it never returns. Tests should start the program with fd 0 or 1 closed and check that no file is clobbered and the message appears. They should also pipe into `head` and check for a silent exit with the SIGPIPE status.